The chart header and the related test and benchmark sources do not follow the project's code style. Trailing comments in the ChartBook and ChartOptions structs are padded into hand-aligned columns. Some declarations run past the line limit. The class with deleted copy operations has no blank line before its private section. The tests pack several statements onto one line inside braces and lambdas. Running the formatter over these files today would produce noise. The wanted outcome is that they match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

At present the header for the main window's chart bookkeeping aligns its trailing comments by hand. The counters DataCnt, DataCnt1, DataCnt2 and DataCntChannel, and options such as DisplayModeSwitch, DisplayTimeNumIO, AddChannels and AddChannelsEnabled, carry comments pushed out to a shared column with extra spaces. The formatter wants a single space before each comment. DataCntChannel's two-line comment has to keep its continuation lined up under the first line. The declaration of UpdateTempChartTime is one long line past the column limit. ChartPaintGuard goes straight from its deleted copy assignment to "private:" with no blank line. None of this is a defect in behaviour. It only means the files are out of step with the configured style.

I want the formatter's output, not a hand edit, because any hand-picked alignment would just be undone the next time someone formats. For UpdateTempChartTime I wrap the final parameter, bool Zwei, onto a second line aligned with the opening parenthesis. That matches the neighbouring UpdateChartTimeAuto declaration, which already wraps that way. I touch only whitespace and line breaks, so member order, default values, comment wording and signatures all stay the same.

The same pass has to cover the other files that change alongside this one. In the live-chart test, the one-line Secs helper gets a full body. The three if-blocks that set G1_DisplayModeSwitch, G2_DisplayModeSwitch and Channel_DisplayModeSwitch and call the Reset functions are split into normal braces. The nested conditional choosing the DisplayTimeNumIO reference, and a long QVERIFY2 message, are wrapped. In the main-window test, the bookkeeping map initializer gets one entry per line. Short loop bodies join onto their for lines. The SetMessageHandler lambdas get one statement per line. The benchmark's anonymous struct for the tab table is expanded, and a long Einheit/DosisEinheit assignment loop is wrapped. I should also check whether other sources still need the same treatment; some probably do.

No new test is needed for a change that only touches whitespace. What matters is that everything still builds and that the existing tests pass as before. That includes the running-window tests for each chart and the test that checks which bookkeeping fields are zeroed. Their data rows and expectations must come through word for word, since only layout moves. A formatter check in dry-run mode over these files coming back clean is the real confirmation.